The declaration of RowReader::Page is hard to navigate. Its member functions run, fetch, page on and read long values, and they are declared at the very end of the struct. That puts them after the value-buffer and text-splitting helpers, far from the other statement-building members they belong with. A reader has to scroll past the value code to find how a page fetches and follows. I want the declarations grouped by concern, with a short note on each group saying which source file defines it. The header should then read in the same order as the implementation files. Behaviour must not change.

Inside Page, the statement helpers sit near the top. These are listedSql, afterKeys and afterKeyValues. After them come valueBytes and the other value accessors, ending with splitRow. Then, after splitRow, come fetch, refused, follow, readAs, finish and readLongValue, with only the closing brace after them. Those last six are statement and paging operations, not value handling, so the struct mixes the two concerns. Nothing says which file defines which part.

My plan is to move those six declarations, each with its existing comment, up to just after afterKeyValues. That closes the statement-and-paging group. I'll put a one-line heading comment before listedSql saying the members are its statements and paging, defined in RowReaderStatements.cpp. A similar heading before valueBytes will say the values, their arrays and their texts live in RowReaderValues.cpp. I'm assuming those files hold those definitions, so I need to open them and confirm each function really lives where the comment claims. If readLongValue or refused is defined in the values file instead, either the comment or the grouping must change.

Another option is splitting Page into separate structs or adding access sections. That would touch every call site and change the type for no functional gain. Reordering declarations within a struct changes neither layout nor behaviour, because these are member functions rather than data members. I'll keep the comments word for word so no meaning drifts. count() and at() stay where they are.

Nothing else has to change: definitions and callers are unaffected by declaration order. The check is that the project still builds and existing reader tests pass unchanged. No new test is needed, because nothing observable should differ.